The two date searches on the ZEL 935xx link, one finding the first record at or after a date and one finding the last record up to a date, each carry their own copy of the same probe-and-halve loop. They differ only in the test applied to the probed record and in which end of the final range they return. Two hand-kept copies of the narrowing can drift apart, and any fix must be made twice. I want the narrowing written once and shared by both searches. Every index and error they return must stay exactly the same.

Today `FindLastRecordByDate` and `FindFirstRecordByDate` each return nothing at once if `error` is already set. Otherwise, while `high > low + 1`, they download record `high` and compute `half = (high - low + 1) / 2`. A probe that lies below the sought date moves the range up to `low = high; high = high + half`. Any other probe moves it down to `high = low + half`. A failed download leaves its text in `error` and returns nothing. The last-record search counts a probe as below when `RecordAfterDate(date)` is false and returns `high`. The first-record search counts it as below when `RecordBeforeDate(date)` is true and returns `low`.

I'll pull the loop into a private member that takes the probe test as a callable and returns the final (low, high) pair, or nothing after an error. Each search keeps its own predicate and picks its own end: the last-record search passes the negation of `RecordAfterDate`, and the first-record search passes `RecordBeforeDate` unchanged. Returning the pair is better than passing a flag for which end to take, because the helper then knows nothing about first or last. I'll take a `std::function<bool()>` rather than a template so the helper can be declared in the header and defined beside the searches. The call overhead is nothing next to a record download. Both files need `<functional>` and `<utility>`.

The edge cases must carry over exactly. An error already set on entry still yields nothing without a probe. A range with `high <= low + 1` still returns the caller's bounds untouched and probes nothing. A failed probe still leaves its message in `error`. Tests should check that both searches return the same indices as before over filled record sets, including the no-narrowing case. They should also confirm that a failed download yields no index and a non-empty error for both searches.